The simple customer filter form keeps its date fields as two separate maps: the masked date edit and its calendar button. It also has its own date-picking handler, duplicating what the customer editor does. The date-with-calendar field should be one shared widget that both forms use.

In the filter, cancelling the calendar should empty the bound, so an unset range stays open. Existing accessors that tests and callers use to reach a field's edit and button must keep working.

Today TSimpleFilterForm's dateField() builds the date box through FieldEditors::dateWithButton. It stores the edit in m_dates and the button in m_calendarButtons, and it wires the button's clicked signal to a private pickDate(field). The customer editor does the same with its own dateWithButton and pickDate, so the pick-a-date behaviour lives twice. The two hashes can also drift apart. I want a single DateField from widgets that owns both the edit and the button, and the calendar logic with them. Each form then keeps one QHash<QString, DateField*>, and pickDate goes away. The filter needs one twist: cancelling the calendar should clear its bound. I set that with setClearOnCancel(true) instead of keeping a filter-specific picker.

The public accessors dateEdit() and calendarButton() stay, because callers and tests go through them. They now look the field up in m_dates and return edit() or calendarButton(), or nullptr for an unknown field, matching what QHash::value returned before. dateField() returns the DateField itself. It is a QWidget, so rangeRow can still lay it out, though I should confirm that. The header needs DateField.h included. FieldEditors probably needs a dateField factory that returns DateField*. I should check the editor's header moves the same way.

Tests should pin down four things:
- both accessors return the same widgets that the field contains
- an unknown field gives nullptr
- cancelling the calendar empties a filter date
- picking a date fills the edit